The "open output folder" action in the conversion report calls the desktop to open an existing folder and ignores whether that worked. If no file manager is registered, or the launch fails, the user clicks and nothing happens, with no explanation. A failed open should be reported over the dialog with the same "Cannot open folder" message already shown for a missing folder. The message text and caption are also kept separately in several places and should come from one source.

Right now ConversionReport::OpenOutputFolder checks that report_folder_ is non-empty, exists and is a directory. It then calls QDesktopServices::openUrl, throws away the result and returns true. A comment there even says a file-manager failure goes unreported. Only the missing-folder case shows a box, built from the report's own CannotOpenFolderText and a local kProgramCaption. VeWorkView holds a copy of that same text and does the same silent openUrl. Rather than patch each caller to check openUrl's return, I'm moving opening and reporting into the shared file_manager module, which already handles the D-Bus ShowItem path. FileManager::OpenFolder opens the folder under a wait cursor and restores it before any box appears. It returns false after telling the user. FileManager::TellCannotOpenFolder covers the missing-folder branch. FileManager::CannotOpenFolderText becomes the single text, and the caption constant moves with it, so the report drops kProgramCaption along with the QDesktopServices and QUrl includes.

ConversionReport::CannotOpenFolderText stays but forwards, probably because tests compare against it. OpenOutputFolder now returns what OpenFolder returns, so a failed launch gives false instead of a false true. Anything that uses that return value needs a look. The box is owned by the report dialog, so it centres over it. Tests should pin down two things. A missing or empty folder still shows the error with the forwarded text. When openUrl fails on an existing folder, the same message appears and the function returns false.